The receipt benchmarks no longer fit the receipt code. Sale receipts are now built from the sale that checkout hands over, a header with its lines, plus the shop's control and work-header records. They are no longer read straight out of the data module's tables. The benchmark still calls the old table-reading forms, so it does not build. It should again measure building receipt lines and printing a sale receipt to the simulated printer, with the sale passed in the way checkout passes it.

At present the benchmark's Shop fixture fills the data module's work and posted tables and posts a tranmaster header. Then it calls saleReceiptLines(dm, false) and print_receipt_sale() with no arguments. Both forms now take their inputs explicitly. The lines function wants a ShopRecords made from the current Control and tmpmaster records, plus the sale. The printing call wants the SaleRecord. The plan is to build the sale once, in the Shop constructor. I read the work sale through readWorkSale (cashier 7, not training) and then put the posted tranmaster record in place of its header. This mirrors what the test fixture does for a non-training cashier, so the benchmark sees the sale "as checkout hands it to the receipt". Rebuilding the sale inside the timed loop would instead measure table reading, which is not the point.

The ShopRecords, by contrast, are built inside the loop in BM_SaleReceiptLines. That is cheap, and it keeps the call site looking like the real caller. I could hoist it too, but it is probably negligible. Holding the SaleRecord as a Shop member means it must be filled after the tables are posted, so the assignment goes at the end of the constructor. The printout_lines and sale_record headers have to be included. Nothing functional is asserted here. The benchmarks only need to compile and run at both sizes, 10 and 100 lines, printing the same sale as before.